FIELD= rows of a parser map can be read in two ways: building a new row from the line's text, or reading the text into an existing row. Each way cuts the text into columns on its own, so a row read one way may not exactly match the same row read the other way. Edge cases are the most likely to differ: more than 19 columns, trailing blanks or tabs, or a row that already held data. Both ways should give the same row from the same text, so loading, editing and saving a map always agree.

Right now readFieldColumns calls fieldColumnTexts, which walks the text from comma to comma with memchr into a fixed array of kParserMapFieldColumns views. When it reaches the last column it stops, so anything after that column's comma is dropped. If the row did run all the way to the last column, that column loses its trailing blanks and tabs. readFieldColumns then sets each found column on the passed-in field and sets the column count. parseFieldColumns does its own walk in the same comma-to-comma style. It copies each column as it goes, joins them aside, and makes the row's text once at the end. That leaves two cutters holding the same rules, and any fix to one can silently miss the other.

I'd rather not keep both walks in step by hand or have one call the other's helper. The simplest fix is to make readFieldColumns assign the result of parseFieldColumns to the field and delete fieldColumnTexts with its FieldColumnTexts alias. parseFieldColumns is the path every map row already goes through, and it builds the row's text in one pass, so it is the one to keep. The comment about 19 columns and dropping the text past the last comma, as splitAtCommas does, moves into parseFieldColumns, where the cutting now happens. Before deleting the helper I still need to confirm that parseFieldColumns strips trailing blanks and tabs from a final 19th column the same way. If it doesn't, the rule has to move over with it.

Assigning the whole field is a real change in behaviour. The old code only overwrote columns 1 through count and the column count, so any later columns or other state already in the field stayed put. Now the field is replaced completely. I need to check the callers of readFieldColumns to make sure none depends on keeping anything. I should also look for now-unused pieces: the std::array use, the memchr include, and kParserMapFieldColumns if nothing else uses it.

Tests should read the same text both ways and compare the results. The cases to cover are empty text (one empty column), text with 19 or more commas and something after them, a full-width row ending in spaces and tabs, a shorter row ending in blanks, and a field with prior content passed to readFieldColumns, which should come back with that content gone.